Between two levels of equal spin, the Weisskopf estimate today gives zero. Such gaps are therefore never filled, even though one photon can carry L = 1 (E1 across a parity change, M1 without one). Users want an option that uses the lowest allowed multipole for these pairs, leaving every other pair exactly as it is. The new check mode must also run without a Weisskopf log file.

Right now estimate takes the multipolarity as the absolute spin difference of the two levels. When that is not positive, it sets the rate to zero and returns. So an equal-spin pair always gets nothing, and a half-integer difference is never rejected; it just flows into the formula. Under a new state flag, lowest_multipole, I make the multipolarity mutable and apply two rules. Equal spins with J > 0 become L = 1; the existing electric/magnetic rule already picks E1 or M1 from the parity for L = 1. A non-integer difference is set to 0, so the existing guard zeroes it. A 0 → 0 pair keeps 0. I gate this on the flag and don't change the default, so existing outputs stay bit-identical.

log_record writes to state.files.weisskopf unconditionally. Check mode probably leaves that unit at 0 because it opens no file, so I skip the write when the unit is 0. Tests should cover 1+→1+ M1 and 4+→4− E1 against the closed form and the worked A = 100, 100 keV values. They should also check that 0→0 and half-integer differences give zero, and that differing-spin pairs match the estimate made without the flag.